Whenever a run compiles the same procedure file again, for example once per invoice, the file is found on the search path, read and compiled from scratch every time. On long runs this repeated work is slow, and looking up each line's first keyword adds to it. A caller should be able to mark a span, possibly nested, during which each file is read and compiled only once. Later compiles in that span must still return their own independent procedure that can be freed separately. Edits to the file must show up after the outermost span ends, and a file that was missing must be searched for again each time.

Today ProcedureCompile works through the same steps on every call. It finds the path with FileFindOnPath, reads the whole file with FileReadAll, and runs ReadLines and ResolveTargets. Store then copies the result into a single block and appends the record to table 10. Inside ReadLines every line passes through KeywordNumber, which calls ListFind over kKeywords twice: once for the exact word and, failing that, again for its upper-cased form. A caller that compiles the same file for each item of a batch pays for the file search, the read, the parse and the keyword list scans every time, even though the result is identical.

I want an RAII scope object that callers hold around such a batch. The engine part gets a counter and a map keyed by the path as given. I key on the given path rather than the found one because the search-path lookup is exactly what I am trying to skip. I still keep the found path so that failures report the real file. The counter lets scopes nest, and the map is cleared only when the last scope ends. That is what makes a changed file visible again afterwards.

I could hand back the same block or the same table entry, but that does not work. Every compile has to be freed on its own with ProcedureFree, so each call needs its own block and its own record. When the scope is open and the compile succeeds, I copy the block's bytes and the record. The record's statements, function_starts, function_names and texts pointers point into the block, so I store them as offsets and rebuild them against the new block when I hand out a copy. To copy the bytes I need the block's size, so Store gets an output parameter for the size it allocated. If ProcedureGet cannot read back the record just stored, I skip keeping it rather than failing the compile.

Only successful compiles are kept. A missing file, or one that fails to compile, is therefore tried again on the next call, which matters if the file appears partway through a run. When a kept copy is handed out, a failed allocation reports kOutOfMemory against the found path. A failed TableSet releases the block and reports kInternalError, the same as Store does. The copy takes the next number from ProcedureCount, as a fresh compile would.

For keywords, I build a static unordered_map from each keyword's view to its number once, from KeywordName for 1 through kKeywordCount. The views point into the static keyword table, so they stay valid. I look up the exact word first and then the upper-cased word under a StrAreaScope. If neither matches I return kKwExpression. The old code returned ListFind's result, and ListFind probably returns 0 when nothing matches, so I still need to confirm that kKwExpression is 0 and that nothing changes there. The header also needs the new scope type, and the invoicing run probably wants to hold one across its invoices.

The test should hold an outer scope and compile one file. Then, with the file rewritten, it should compile again, both in a nested scope and after that scope closes, and still get the old result. Two compiles of a file with a function and a GOTO must give different blocks. Freeing one must leave the other intact: its function names, function start, statement count, text and GOTO target all correct. A file compiled while missing must fail with kFileNotFound and then succeed once it is written. After the outer scope ends, the rewritten contents must compile, and ProcedureCount must be back to zero.